A host has no way to stop a running statement. A long scan or a bulk write against the storage engine keeps issuing record reads and writes until it finishes, even after the user has given up on it. Hosts want to be able to stop a statement from another thread or from a signal handler, and the library should then stop touching records at the next read or write. They also want a count of the records a statement actually wrote or removed, so they can tell how far a stopped write got.

In FileTable, every record operation ends in an engine call. ReadByNumber loops around engine->readRecord, ReadByKey sets up a key and reads, and Write fills the record block and writes or deletes. The only early exits before an engine call today are a missing engine, a missing request, n < 1 in ReadByNumber and the setup errors in Write. Nothing is checked between one record and the next, so a request to stop can take effect only after the statement has finished. The cheapest place to act on a stop is right before each engine call. I'll ask StopRequested(request()) there, from the new base/interrupt.h. That check goes at the top of the read loop in ReadByNumber, into the existing early-exit condition in ReadByKey, and in Write after the setup errors but before the block is filled. A stopped read returns -1, the same as a call the engine did not complete. A stopped write returns kWriteEngineFailure. I won't record a message here. The statement context has an interrupted flag, and RecordError stops taking texts once it is set, so any failure that follows still reports the interruption.

For the counter, the StatementContext gains changedRows. Write increments it only when the whole operation reports kWriteDone. For n >= 0 that means the record and its memos went through WriteMemos. A deletion (n < 0) has no memos and counts directly. A write whose memos fail therefore does not count. I'm assuming request() is reachable as the context here, the same way it exposes engineHandle. That needs a check.

Tests should pin down a few things. A stop requested before a read makes ReadByNumber and ReadByKey return -1 without calling the engine. A stopped Write returns kWriteEngineFailure and leaves the file unchanged. changedRows counts completed writes and deletes, but not writes whose memo step fails.